Today there is no way to change where an existing instance lives on disk. A user who picked a location, or later wants the instance on another drive, has to create a new instance and redo everything by hand. I want to be able to point an instance at a new folder in one of two ways. The first moves it there with its mods, saves and settings intact and removes the old folder. The second starts it afresh there and leaves the old folder untouched. A failed move must leave the instance exactly as it was.

The instance service can create, rename, duplicate and load instances, and it supports a custom install path at creation. Nothing changes the path of an existing instance. It has the pieces I need. There is the custom-target validation against guarded folders, and the registry overlap check. There is the per-instance lock and the manifest backup. There is copy_entry, which already carries entries across during duplication. So relocation becomes a new public operation on InstanceService, taking the id, the destination and whether to move files.

I won't rename the source folder into place, because the target may be on another volume. Instead I copy into a randomly named staging folder beside the target. Then I compare the relative paths and sizes of every regular file in the source and the copy, and make every copied folder durable deepest first. Only after that is the staging folder renamed to the target name and the source removed. The final rename must never replace something that appeared under the target name meanwhile. For that I am adding rename_entry to PinnedDirectory: renameat2 with RENAME_NOREPLACE on POSIX, and MoveFileExW with write-through and without the replace-existing flag on Windows. Its test must show an existing name is refused and left intact.

I refuse a target that lies inside the source or contains it, and a target that already has files in it. An empty existing folder is acceptable. If the source is already the target, I return the record unchanged. If copying fails, for example on a symlink inside the source, the staging folder has to be cleaned up and the registry left alone. The store test should cover all of these. It should pin down the new path in path_for, the removed old folder, the preserved saves and mod list, and install_path. The last log action should be instance_path_changed. The fresh mode should give an empty mod list, the state "ready", the old folder still intact, and still a single instance.